Every store into the configuration document looks alike today. Editors pass only a "set the modified mark if something changed" flag, so a change carries no record of which editor, control or row made it, or under what name. Each applied change should say where it came from, so it can probably be named and traced back to its control and row. The modified mark should still follow real byte changes.

Right now ConfigDocument::apply takes a patch plus a ConfigDocument::Flag. Every caller I touch passes SetIfChanged: ConfigView, CallInView, NumbersView, CodesView, FreeNumbersView, the code import in ListFileCommands and the transfer test. Only this test exercises Keep. The flag carries no information, and it takes the place where the change's origin ought to go. I'll drop the flag and give apply a description of the source instead: a step name, the control's object name, an optional row, and for the code grid the field that names the step. It gets a default, so plain calls like apply(patch) still work. The modified mark then depends only on whether a byte really differs.

Some callers need more than they have now. NumbersView::applyTables needs to know which list shows the change, since the refused control is not always that list. ConfigView may get a null control and then uses an empty name. The import names its step after the source and the row count. In this test the Flag type, the per-case flag and the Keep case go away. The remaining cases still pin the behaviour: the byte already there leaves the document unmodified, a different byte marks it, changing a byte and putting it back does not, and a write past ImageSize is ignored.